The test for the CMU fPLL delay-chain model checks the symbols, time enum and settings on every family, but nothing checks the step sizes of the input and feedback chains. A wrong step would go unnoticed. The test should pin those step values on both paths for each family.

In CmuFpllModelIsNominalOnEveryFamily, the test already checks several things for each family. It checks the time enum of the first input chain's param symbol, which is 140. It checks that the input and feedback chain settings are {5, 5, 3}. It checks that there are four output delay chains and what the names of the fourth one are. What it never asserts is m_step on any chain. The per-step delay is what turns a setting into time, so a model with the right settings but wrong steps would still pass.

I want the buffer, coarse and fine steps to be 1000, 200 and 50 ps, in order, on both m_input_delay_chains and m_feedback_delay_chains. I loop over the two groups and collect get_ps() for each chain into a vector. Then I compare against {1000, 200, 50} as a whole, so a count mismatch fails too. I stream `family` into the failure message so a broken family is easy to spot. This mirrors the existing settings() helper style without adding another helper. Output chains are left as they are.